The downhill simplex refinement can only be used on a whole solution. It converts the solution's orientation and/or position to parameters, minimises, and writes the best vertex back, and none of that is exposed as a reusable step. The simplex itself cannot be driven on a plain vector of numbers or tested in isolation, and after a run nobody can learn the final value, how many passes it made, or how many function evaluations it cost. I want the minimiser callable on its own, reporting those figures. Existing refinement behaviour must stay exactly the same.

Today refine_simplex does everything in one body. It copies the solution as `base` and turns it into a start vertex with to_parameters. It wraps the caller's objective in a lambda that rebuilds a solution through from_parameters. It builds n + 1 vertices by adding `step` to one coordinate each, then runs the reflect / expand / contract / shrink loop over a local simplex_state holding p, y and psum. At the end it calls write_back_parameters with the best vertex. The pass counter is a local int and nothing counts evaluations. So the algorithm is welded to the solution type, and whatever it learned besides the best vertex is thrown away.

I'm splitting it into two layers. simplex_minimise takes a start vector, a function of a vector, a step and a tolerance, and returns a small outcome record: best vertex, its value, passes and evaluations. refine_simplex becomes a thin wrapper. It keeps `base`, passes to_parameters(s, ...) as the start, adapts the objective through from_parameters inside a lambda, and writes r.best back. The alternative the code half-suggests is to keep the simplex_state struct and hand it out. But that struct only existed to thread three vectors through compute_psum, so I drop it. p, y and psum become locals, and compute_psum takes p and psum directly. I'd rather return a plain value type than expose internal bookkeeping.

Evaluations are counted inside the `value` lambda, so every call is included: the initial n + 1, each trial, and the n re-evaluations in a shrink. Passes move into out.passes, and the stopping test compares them against max_passes exactly as before. The ranking stays the same, including `<=` for best, which means the later vertex wins a tie. The rtol formula with `tiny` and the trial arithmetic stay the same too, so refine_simplex should produce bit-identical results. In trial I can now move `t` into p[worst] instead of copying it. psum is updated from t before the move, so that order must hold.

The edge case is an empty start. With n == 0 the code divides by n in `trial` and reads y[1] in the ranking, which would run past a one-element array. Through refine_simplex that depends on which flags the caller passes. As a public function it has to be guarded, so I throw std::invalid_argument and the header states that `start` must not be empty. n == 1 is fine: two vertices, and the initial worst/second assignment covers both. I'm adding a comment that with a single parameter there are only two vertices, so nobody "fixes" that branch.

The header gains the outcome struct and the declaration, along with <vector>, and the source needs <stdexcept>. The existing comment above refine_simplex still describes its behaviour. Callers of refine_simplex shouldn't need changes, but I should check whether anything else relied on the old anonymous-namespace helpers. They were file-local, so probably nothing did.

Tests should pin down several things. simplex_minimise on a simple quadratic should converge near the minimum with a value below the tolerance-scaled spread. Passes should never exceed 1000. Evaluations should be at least n + 1 and match a counting wrapper on the caller's side. An empty start should throw invalid_argument. A one-dimensional problem should work. And refine_simplex on a representative solution should give the same result as before the split, which guards against any drift in the ranking or tie-breaking.